The result list can copy the selected lines, or all of them, only as plain text. There is no way to paste the chosen results into a spreadsheet with the same columns the command line's csv output has. There is also no quick way to see what the divider behind a result line actually delivers. I want a "Copy as table" entry in the list's context menu that puts a header row and one tab-separated row per selected line on the clipboard. I also want the current line's divider deliveries shown in a few lines of text.

Today linesText collects the top-level ranges of a selection made in this model and hands them to rangesText. That function sorts and merges overlapping ranges, clamps them to rowCount, counts the rows, reserves room for the widest line per row and joins the lines. allLinesText returns empty for an empty list and otherwise passes the single full range. All of this only produces text. To compute what a divider delivers, the model needs the parameters of the run whose lines it holds, which it does not have now. So I'll give it an optional SearchParams that is empty whenever the list holds no run's lines.

I don't want to duplicate the selection-walking and merging for the table. Instead I'll split it in two. rangesOf pulls the ranges out of a selection. A static merged sorts, clamps and merges them and reports the row count through an out parameter. rangesText and the new tableText then both build on these. Since merged already drops a range whose last is before its first, allLinesText can pass {0, rowCount()-1} unconditionally: on an empty list that range is discarded and the reserve is for zero rows. detailsText returns empty for any row that isn't a result line. Table rows are large, some 200 bytes by the header's own estimate, so I'll cap Copy as table at tableRowLimit, one million lines. Beyond that it probably throws, and the view's reportingFailures reports the failure. The view enables the action only when there is a selection and the model has run params. The form will show details when the current index changes.

Tests should pin down several things. Overlapping and out-of-order Ctrl+click ranges must still copy each line once, in list order, with the right row count. Copy all on an empty list must give an empty result. The table needs a header row followed by one tab-separated row per line. Going over the row limit must fail rather than build a huge buffer. detailsText must be empty for non-result rows and for a model without run params.